When a tool's replacement is interrupted, for example by quitting mid-install, its previous copy can be left aside in the install folder. At the next start the app does not put it back before its first automatic check, so that check and the tool's row can treat the tool as missing. At start, each tool's left-aside copy should be restored before anything else runs on it.

The core already knows how to recover a left-aside copy. It puts back a backup of the same tool and clears away folders that hold nothing worth keeping. As far as I can tell, the controller never asks it to at start-up, so the first check probably reports no installed build. I want the controller to call recover for every tool (kOrbit, kPane, kClip) on a worker before any check or install. Each tool should count as busy until its recovery answers. While tools are busy, applicationShouldTerminate should refuse, and an installTool action should be ignored so that no install begins on a folder being restored.

To test this, FakeCore needs an optional recover entry point. It must record calls, allow a per-id answer, and allow a hook that changes the disk, as if the backup came back. The test should pin down several things. All three tools are busy right after start. Pressing install does nothing. Once the workers run, recoveries happen in order, with no installs and no checks, busy is empty, and Orbit's row reads "Vypnuto". Only on the following run do the automatic checks go out, and the first one reports the restored build 5.